On Windows, paths handled by the OS layer are still treated as ANSI code page bytes. They are capped at the old MAX_PATH-derived lengths: 259 bytes for a file and 247 for a folder. So names outside the code page get mangled, and deep trees cannot be listed, opened or deleted. Paths should be UTF-8 on every platform, and Windows should reach the same long paths POSIX does, so a Windows run and a POSIX one agree on what they can handle.

Today `kPathsAreUtf8` is false under `_WIN32` and true elsewhere. The Windows limits, `kLongestPath` at 259 and `kLongestFolderPath` at 247, reflect MAX_PATH less the terminator and the room kept for an 8.3 name. POSIX uses 4095 for both. Since os/ is moving to the wide API, converting UTF-8 to UTF-16 and going through the "\\?\" form, both of those Windows special cases stop being true. I make the flag true everywhere and use the 4095-byte limit on every platform. I pick that over some larger Windows-only number near 32767 UTF-16 units. A UTF-8 path never has fewer bytes than it has UTF-16 units, so anything within 4095 bytes is reachable on Windows. A shared limit also keeps what a Windows run creates reachable under Wine on a POSIX host. Keeping the 8.3 headroom makes no sense once the wide long-path form is used, so the folder limit matches the file one.

Callers should still read the flag through text/path_text.h and os/win32_long_path.h rather than directly. Those helpers, and every Windows call site that still uses the A-suffixed APIs, need a look so that all of them convert to UTF-16 and prepend the long-path prefix. Tests should pin down three things on Windows. A non-ASCII name round-trips through create, list and delete. A path longer than 259 bytes but within 4095 is reached. One past the limit is refused.